When a large file left by an earlier run is checked and some of its chunks turn out wrong, the getter re-downloads each wrong chunk in full, even when only a few bytes are damaged. On big files that wastes bandwidth and time. Repair should fetch only the 8 KiB blocks that actually hold the wrong bytes. A final chunk shorter than a block should still be fetched whole. The file must still come out byte-identical. It would also help if the progress line and the final summary said how much an update takes from the version already on disk.

The test ALargeFileIsCheckedOnEveryProcessorAndOnlyItsWrongChunksA… corrupts bytes in a large file, reruns the get, and collects the ranges the server is asked for again. It currently expects three requests for whole chunks of large.bin: 3145728-4194303, 41943040-42991615, and the short last chunk 67108864-67108940. That is the granularity of the present repair. A chunk is the smallest unit it can verify, so any bad byte costs a whole chunk.

To repair at a finer grain, the getter needs something to check smaller pieces against. That is probably a per-file block index that the publisher writes next to the file. The test should expect one request for that index, "/packages/R/large/.1.blocks" with bytes=0-98315. After it, the test should expect only the block that holds each wrong byte: 3145728-3153919 and 41943040-41951231, each 8 KiB starting at the old chunk boundary. The last chunk, 77 bytes, is shorter than a block and is still fetched whole. I could instead shrink the chunk size, but that inflates the manifest and the per-chunk work on every processor for every download. An index fetched only when a chunk fails keeps the normal path unchanged. The final ReadFile comparison must stay, so block-level patching cannot leave stray bytes behind.

The test should pin down the exact set: the index fetch, and block ranges rather than chunk ranges. It should also keep the follow-up check after the repair that counts site.FileRequests(). I am updating the message to name blocks. The AKillWhileTwoCopiesOfAChunkRace… publish command gets reflowed only; its arguments stay the same. The getter and the publisher also need matching work, which still needs a careful look; the status and the progress printer already report reused bytes.